Two test files each carry their own copy of the same machinery: run a piece of work in a forked child, poll for it, kill it if it hangs, and read its exit status. The record test also caps the child's address space, and it builds the step-record holder by hand. The copies differ in timeout and in how failure is reported, and every new test with a hang risk would need a third copy. I want one shared way to run bounded work in a child, with an optional memory cap, and tests that read as plainly as the check they make.

Today the record test's `WithinBounds` forks. In the child it reads `VmSize` from `/proc/self/status`, sets `RLIMIT_AS` to that plus `extra`, and calls `_exit(work() ? 0 : 1)`. The parent polls `waitpid` with `WNOHANG` 400 times at 50 ms, then kills the child with `SIGKILL` and returns false. The regkey test does the same inline with 200 polls, which is about 10 s against the record test's 20 s. It uses `ASSERT_GE` on the fork and `ADD_FAILURE` on a hang. Both are the same loop with different constants, so I want one helper, `testfiles::EndsInChild(work, timeout, extra)`, where the timeout is an explicit `std::chrono` duration and the memory cap is optional. The regkey call passes only `std::chrono::seconds(10)`. The record call passes `std::chrono::seconds(20), 64 << 20`.

I prefer keeping the fork boundary to running the work in a thread with a deadline. A thread stuck on a FIFO open or in runaway allocation cannot be stopped, and `RLIMIT_AS` would hit the whole test binary. The child still has to leave through `_exit`, so gtest and wx teardown do not run twice. When no cap is given, the helper should skip `setrlimit` entirely rather than set a limit it computed. A failed fork should return false, as `WithinBounds` does now. Regkey loses its separate hang message, so its `EXPECT_TRUE` gets a streamed message covering both a hang and a wrong result.

In the record test, the lambda builds a `StepRecordFile`, opens it, hands it to `SetRecordFile` and calls `RebuildStepsFromRecord`. I want that folded into a `RebuildFromRecord(fresh, path)` helper. Whether one already exists for the other record tests still needs a look. If not, it goes beside `EndsInChild` in the shared test code.

After the switch, the includes these loops needed can go. In the record test those are `sys/wait.h`, `fstream`, `functional` and `thread`. In the regkey test they are `signal.h` and `thread`, while `sys/wait.h` stays there. The tests should still pin the same things: a deep group line or an overcounted "StepCount" rebuilds exactly two steps within 64 MiB and 20 s, and a non-regular hive is refused with "is not a regular file" logged within 10 s.